The text listing a core family's letters, with the required ones space-separated and the optional ones in brackets, is built twice: once for --core-dims error messages and once in the core-letters code. Both should come from one place so the two can never drift apart.

Right now LetterProblemText builds its own letters string. It walks core_geometry::LettersOf(family), joining the letters with single spaces, and then appends each entry of OptionalLettersOf as " [x]". The core-letters code has a LettersList(Family) that does exactly the same thing, but it sits in an anonymous namespace there, so nothing outside that file can call it. If one copy's format changes, the --core-dims message and the other display would stop matching.

I'll move LettersList out of the anonymous namespace in the core-letters source and make it public. Its declaration probably also needs to go into core_letters.hpp, which I should check. Then LetterProblemText includes that header and calls core_letters::LettersList(family). The output stays byte-for-byte the same, including the case with no optional letters and a leading space in front of a first optional letter if a family had no required ones. A test should pin the exact letters text inside a Missing-letter message for a family that has optional letters.